On a scaled (HiDPI) screen, a framed picture does not look like it does on an unscaled one. Border widths are counted in logical pixels, so at 2× scaling every frame is twice as thick in real pixels. Picture sizes, though, are already counted in device pixels. The border is then out of proportion to the picture. Border widths should be counted in device pixels, the same as the pictures. A framed picture on a scaled screen should then look the same, only finer. The caption text should also keep the same share of the screen.</reasoning_effort>

Today `FxImage::pictureRect()` insets the widget's logical `rect()` by `borderThickness(m_border)`. `devicePictureRect()` then derives the device rectangle from that by multiplying by `devicePixelRatioF()` and rounding. `paintEvent` draws the border unscaled, in logical coordinates. Only after that does it scale the painter by 1/dpr to draw the picture in device pixels. So the border width is logical. `SaverStage::screenFrame()` and `pictureFrame()` multiply the thickness by dpr, which confirms that the frame grows with the scale.

I'll turn this around so that device pixels are the primary space. A small private `deviceRect()` gives the widget's full size in device pixels, with both sides rounded. `devicePictureRect()` insets that by the border thickness taken as device pixels. `pictureRect()` becomes the derived one: I divide the device rectangle by dpr and take `toAlignedRect()`, so the logical rect covers every device pixel of the picture. `paintEvent` then applies the 1/dpr scale before `drawBorder`, so the border and the picture share one coordinate system. Keeping the logical rect primary and dividing the thickness by dpr would leave fractional widths and rounding seams between border and picture. Going device-first avoids that.

Edge cases. If the border is thicker than half the device size, the inset rect is invalid and I return an empty QRect. `pictureRect()` must then return an empty rect too, not try to divide it. Several places need to follow along. `screenFrame()` and `pictureFrame()` should return the plain thickness without the dpr factor. The caption font's reference height should be in device pixels, both from the screen geometry and from `layOut`, and the pixel size should be divided back by dpr with a minimum of 1. The header comments on `pictureRect` and `referenceHeight` need updating. A test should check these at dpr 2: that `devicePictureRect` is inset by exactly the thickness, that `pictureRect` covers it, and that a huge border gives empty rects.